Uploading a large file as a block blob is slower than the connection allows. Before each block goes out, the uploading thread computes its MD5 digest and only then sends it, so hashing and sending never overlap. For a fresh upload that wait buys nothing, because no earlier attempt exists whose blocks could be skipped. Block uploads should keep the network busy. Resume must keep working: after the app is killed mid-upload, a new attempt should still skip every block that was confirmed as sent. The block-cache entries should still be cleaned up once the block list is committed.

Today `putBlockBlob` reads each block into a reused buffer and always runs `md5Content` on it first. When `useCache` is set, it then looks up `blockCacheKey(blobKey, md5)`. A hit skips the block, reusing its cached id, and posts progress. A miss builds the request and calls `sendAndWait`. That function takes an `onMain` callback, which runs in the completion on the main thread. On success it writes the cache entry and appends to `usedMD5s`, relying on the caller being blocked. The final block-list request uses the same mechanism to remove every entry for the blob. So hashing always sits on the critical path, before the request even starts.

The digest serves two purposes. It is the lookup key for skipping a block, and it is the key under which a sent block is recorded for a later resume. The lookup only makes sense if entries from an earlier attempt exist. I can check that once, up front. After `dropAbandonedUploads`, and before the blob's own timestamp is written, I scan `blockCache().keys()` for anything starting with `blockCacheKey(blobKey, QString())`. I still need to confirm that the blob's timestamp key, `blobKey`, cannot match that prefix, or every upload would look resumable. When `useCache` is false the key list is empty, so no lookup happens, just as before.

When no resume is possible, the digest is only needed for the cache entry, so it can be computed while the block is in flight. `sendAndWait` fuses sending and waiting, and its `onMain` hook runs in the completion on the main thread. Moving the hashing into that hook would put the work on the main thread, which is the wrong place. Instead I split the function into an object whose constructor sends the request and whose `wait()` blocks later. The calling thread sends, hashes the still-intact buffer, and then waits. The buffer is only read during that window, and the next read into it happens after the wait. I need to check how that wait relates to the existing handling for releasing the sent body.

Because the digest may not exist when the completion fires, the cache write and the `usedMD5s` append move to the calling thread, after a successful wait and before the next block is sent. That keeps the ordering a resume after a kill depends on: a block is recorded only once the service has accepted it, and before anything later is sent. It also removes the cross-thread mutation of `usedMD5s`. `blockCache()` is now written from the uploading thread rather than the main thread, so I need to verify that it tolerates that.

The block-list request loses its callback as well. It waits, then removes the per-block entries and the blob's timestamp, then returns the error. With no callback left, `sendAndWait` has no remaining user and can go. The quitting case should still return the existing "the application is quitting" error from `wait()`.

Tests should cover four cases. A fresh upload with no prior entries succeeds and leaves no entries behind. An upload interrupted after some blocks and then retried reports `usedCachedBlocks` and sends only the remaining blocks. The entry for a block exists before the next block's request starts. A failed block leaves no entry for itself. It would also help to check that an upload with `useCache` off never consults the cache.